The relay's source directory is flat. Its socket code, HTTP serving, live-watch machinery and logging helpers all sit side by side under farcuerelay/. Its names also mix terms: the HTTP front end is called a "web" server, and the OSC listener is a bare "Server". That makes it hard to see which pieces belong together, and hard to tell the two listeners apart when reading runListen or the tests. The files should be grouped by concern, and the HTTP and OSC servers should be named for the protocol they speak. The relay must behave exactly as before.

Today the HTTP side is WebServer, configured through WebSettings and declared in farcuerelay/web_server.h. It takes an io_context, the ToolSide channel, a LiveWatch, a DecisionLog and the settings. It exposes open, port, listening and start. The OSC listener is just Server. Everything lives in one directory: live_watch.h, watch_timer.h, feedback_net.h, line_text.h, token.h, remote_page.h, event_streams.h, http_request.h, socket_words.h and live_hint.h. None of this is broken. The cost is in reading the code: "web" and "Server" say nothing about the protocol, and a flat tree hides which headers depend on which.

I'm moving the files into subdirectories by concern. http/ gets http_server, http_request, event_streams, token and remote_page. live/ gets live_watch, live_hint, watch_timer and feedback_net. log/ gets line_text. sockets/ gets socket_words and the OSC server. limits.h, relay.h, platform.h and number_options.h stay at the top, since they are shared. WebServer becomes HttpServer and WebSettings becomes HttpSettings. Server becomes OscServer, and the comment "As Server::open" follows it. I considered keeping forwarding headers at the old paths. In a single repository they would only keep the ambiguity alive, so every include moves in the same change.

The relay's HTTP entry points are webAdmits and webAction, with the result type Relay::WebResult. They carry the old word too, and they are not really HTTP-specific: they admit a source and act on an event. So they become admit and act, and the result type becomes ActResult. The server's Impl calls them and must follow. relay.h and relay.cpp change with it, and any other caller of those names still needs a look. Behaviour must not move. The same 429 for over-rate sources, the same 405 with "Allow: GET", the same switch over Done and the other results.

In runListen the local `web` becomes `http`, and `webServer` becomes `httpServer`. The start order stays as it is. The OSC server is opened first, then the HTTP server if plan.http is set. The page URL is still built from listening().front() plus "/#" and the token. The HTTP server starts after the OSC server, then the watch timer starts. I must not reorder these while renaming, because the `started` callback and the logged "HTTP on …" note depend on that order.

The test's helper class is WebRelay. It builds a Relay, a WebServer on 127.0.0.1 port 0, a WatchTimer, and a thread running the io_context. I'll rename it HttpRelay and its member `web_` to `http_`, and fix its includes to the new paths: http/http_server.h, live/live_watch.h and live/watch_timer.h. Its constructor and destructor sequence stays identical. The io_context is stopped and the thread joined before the server is reset. The build files also need the moved sources and any new include paths. That part still needs checking against the actual CMake lists.

No new test is needed, because this is a pure rename and move. The existing suite is what pins it down. SecurityAndStatusTable, WrongTokensAreRateLimited, SlowClientsAreClosedWhileOthersAreServed and StreamSendsASnapshotThenEveryChange must all pass unchanged apart from the type name. So must the OSC-side tests that now reach OscServer. Any compile failure from a stale include or a missed webAdmits call is the signal I want.